The script runtime's text-length guard and its "routine not available" failure sit in the routines folder as separate small headers. Yet they are run-wide concerns, not routine helpers. Move them up beside the other script runtime pieces and give them clearer names: a length check and a not-available throw. Every routine that uses them, including the PChar ones, should keep behaving exactly as now.

The PChar routines reach for two helpers from the routines folder. TextLimit.h provides CheckTextSize, which StrCat calls on the combined length of dest and source before it concatenates. Unavailable.h provides RaiseUnavailable, which StrAlloc and StrBufSize call with the reason "scripts hold texts, not memory buffers". The same helpers are used across the string, format, file-handle and system routine files. Both are really limits and failures of a script run, not routine helpers. So I'm moving them to platform/script as RunBounds.h and NotAvailable.h and renaming the functions to CheckTextLength and ThrowNotAvailable. The new names say what is measured and that the call throws.

I'll keep the old headers out rather than leaving forwarding aliases. Two names for one check would invite drift, and the callers are few enough to update together. In this file that means the two includes, StrCat's check, and the two not-available lambdas. The lambdas keep their explicit TVariant return type. Their bodies never return, so the new function must still be marked noreturn, or the compiler will warn about reaching the end of a non-void function. That needs a look in the new header. Tests should confirm that StrCat past the length limit still fails the same way, that StrAlloc and StrBufSize still fail naming the routine and the reason, and that ordinary StrCat output is unchanged.